The test suite stops compiling when several test sources end up in the same translation unit, which is probably what a combined (unity-style) build does. Unqualified references to gtest's `testing` namespace can resolve to the project's own `testing` helper namespace. Same-named file-local helpers and constants also collide across files. I want every test file to build and behave the same whether it is compiled alone or together with the others, with no change to what the tests check.

In the bundle index tests, the stderr checks call `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` without a leading `::`. These tests probably live inside a `talmire` namespace. The project also has a `talmire::testing` namespace, which holds things like `TestWindow`, `pixelAt` and `near`. Once that namespace is visible in the same translation unit, unqualified lookup finds `talmire::testing` before gtest's `::testing`. There is no `internal::CaptureStderr` there, so the build fails.

The smallest fix is to qualify these calls as `::testing::internal::...`. Then lookup always reaches gtest, whatever else is in scope. I could rename the project's helper namespace instead, but that touches every user of the window and pixel helpers for no extra gain. Turning off the combined build would only hide the fragility. The same qualification applies to the log, updater and login client tests. Where the screenshot test means the project helpers, I spell out `talmire::testing` so it no longer depends on lookup order.

Anonymous-namespace names also clash once files share a unit. Two manifest test files each define `errorOf`, so I give each a distinct name for the ride and layer readers. The music tests define a `kSha` that would collide with the one these bundle index tests use, so that one gets a music-specific name and this file keeps `kSha`.

Behaviour must not move. Each capture still pairs with exactly one read, and the expected warning texts stay exactly as they are. The real check is that the suite compiles and passes both as separate files and combined.